Several frame benchmarks, this editor dirty-pixels one among them, each carry their own hand-written copy of "time the frame, then time a whole-screen 800×600×4 memcpy beside it, and report medians and their ratio". The copies have already drifted: this benchmark reports frame_median_us and memcpy_ratio but no memcpy median, unlike its siblings. I want one shared way of doing this timing, so every frame benchmark measures and reports it the same way.

Today BM_EditorFrameDirtyPixels allocates two 800×600×4 byte buffers and two vectors of doubles. After Update and Draw it reads the clock, memcpys the whole screen, clobbers memory, reads the clock again, and pushes the frame and copy durations. At the end it takes both medians and writes frame_median_us and memcpy_ratio, with a guard against a zero copy time. It also writes dirty_pixels_per_frame as the summed CopiedPixels divided by the number of frames, or 0 when there are none. The same block appears in the brick-list editor bench, the scroll bench, the round-frames bench and the typing bench, and it has already drifted: this copy omits memcpy_median_us.

I am moving the copy and timing into a small shared helper, CScreenCopyBeside, probably in the common bench header next to Median and Seconds. Frame(start) closes the frame time, does the copy and records both. GetNumFrames gives the sample count. Report(state, name) writes the frame median under the given name and, as the sibling benches did, probably the copy median and the ratio as well. A shared helper fixes the drift in one place, unlike patching each copy. This benchmark does not use manual time, so I ignore what Frame returns.

Two details matter. CopiedPixels must stay after Frame so the buffer inspection remains outside the timed frame. dirty_pixels_per_frame must still be 0, not a division by zero, when no frames ran. The brick move that undoes an odd step count is unrelated to this and stays as it is. A check should confirm the counters still appear with the same names, plus probably the new memcpy median, and that the ratio is 0 when the copy time is 0.